At edges with a bottom step, the momentum flux of the porous HLLC solver still uses each side's full normal discharge in its discharge-jump term. It does this even when the higher cell holds less water than the step is tall. In that case the lower cell's discharge includes water standing below the higher bottom, which cannot cross the edge. This skews the momentum flux on thin flows over steps.

The scalar path and the two-lane path should treat such edges the same way the hidden-step case is treated: using the sides over the higher bottom. Both paths must give the same result.

The scalar solver decides first whether the step hides a side. If it does not, it forms F2 from the two specificForce values and a jump term SL·SR·(R.own.phiW·R.qn − L.own.phiW·L.qn). Only when a level stands below the other side's bottom does it switch to the sides over the higher bottom, using mvEdgeSides::starDepths and their velocities.

There is a middle case that falls between these. Both levels are above the higher bottom, but the higher cell's depth is smaller than the step. The jump term then compares the lower cell's whole column with the thin upper column, and the mismatch shows up as a spurious momentum flux. mvEdgeSides::upperThinnerThanStep names that condition.

My fix in the scalar branch leaves FL, FR and P alone. When the thin condition holds, I take the star depths and replace dq with R.own.phiW·(hs.R·R.u) − L.own.phiW·(hs.L·L.u). The velocities come from L.u and R.u, as in the hidden branch. The sibling solvers get the same local correction to their dq. I keep the scope narrow like this because the pressure part already accounts for the levels relative to the step.

The two-lane LaneCells path currently has its own inlined hidden-step block. It computes TL/TR, inv_E, F1, F2, S2_L and S2_R per lane and blends them in with the hidden mask. I could add a second blended block there for the thin case, which is what the one non-porous lane solver does. But in this porous version that means another large set of Pair temporaries held live across the general case. The comment already argues that few edges of a flood are like this.

So I delete the inlined hidden block and widen the other mask. Lanes where stepHidesASide or upperThinnerThanStep holds are sent to otherLanes, alongside the existing phiG/phiW/eps cases. The general path keeps its registers, and there is one implementation of the hidden and thin logic for both paths. That should also make lane and scalar results agree for these edges, provided otherLanes really goes through the scalar routine I am correcting; I still need to check that.

push_L and push_R existed only to be reused by the deleted block, so I fold them back into S2_L and S2_R.

Edge cases need care. A lane mask can flag just one of the two lanes, and lanes_to_do encodes that per lane as bits 1 and 2. The unflagged lane must keep the general result, including the F3 computed from F1 before the fallback. When both conditions fail, dq must be exactly the old expression, so nothing changes for ordinary edges. At phiG near eps the existing branch still takes priority through the same mask. I also assume starDepths gives the upper cell its own depth and the lower cell its level above the higher bottom when neither side is hidden. That is probably right, but I should confirm it before relying on it.

Tests should pin down four things:
- A pair of edges, one thin-over-step and one ordinary, gives the same fluxes from the lane path as from two scalar calls.
- A lake at rest over a step with a thin upper cell yields zero flux.
- A moving thin flow over a step uses the reduced lower discharge in F2.
- Ordinary edges reproduce their previous fluxes bit for bit.